Every ButtonBox redraws its whole picture each time it paints. It builds an off-screen image twice the widget's size, fills it, and antialiases the shape, text and image, even when nothing it shows has changed. Window activation makes it worse. Every button repaints on ActivationChange, and the window manager activates a new window just after its first paint, so the window's opening pays for every button twice. Repaints from exposure or activation should reuse the picture already drawn. Any real change in what a button shows should still draw it fresh.

Today paintInto makes a fresh ARGB32 image at twice the geometry and then fills the background. It settles the look: the default colours when UseDefaultColors is set, and the trimmed caption as the text. Then it draws everything with antialiasing, stores the result in mLast and scales it into the widget. changeEvent calls update() on both ActivationChange and EnabledChange. A window coming to the front therefore repaints every button, and each repaint is a full render, right after the first paint that was itself a full render.

I want to fix this in two places. First, changeEvent should only react to activation when activation can change what the button shows. Looking at the picture code, the only look that depends on App::isActive is the pointer-over one. So activation matters only when mouseOver is true, the mouse is not down and showsMouseOver is set. EnabledChange still always updates.

Second, even with that filter, exposure and the remaining repaints should not redraw the picture. mLast already holds the last picture, so I can keep it together with a key describing everything that picture depended on. I'll split paintInto into three parts. settleLook mutates the colours and text and must run before the key is built, since the key reads those fields. pictureKey serialises the inputs. picture is a const function that draws and returns the image. paintInto then fills the background, settles the look, redraws only when mLast is null or the key differs, and draws mLast scaled as before.

I considered a dirty flag set from every setter. But these fields are public members that callers write directly, as the test does with fillColour and mouseOver, so a flag would be missed constantly. A key built at paint time from the values themselves can't go stale that way. Building it with a QDataStream into a QByteArray is cheap next to an antialiased render.

The risk is an input left out of the key, which would leave a stale picture on screen. The key has to list every field picture() reads: size, all the colours, border and corner geometry, gradient and tab flags, mouse state, Popup and popupMenu, selected, text and its font, size, alignment, inset and placement, transparency and Index. It also needs isEnabled(), appearsDisabled and App::isActive. For the button image, QImage::cacheKey() is enough. For the font, I'll include the key of ov::controlFont(textFont, 2 * textSize), because the resolved font can probably differ even when the name and size are the same. I'll go back over picture() against this list once the split is done. The backColour fill of the target painter still happens on every paint, which is right, since it isn't part of the cached image.

The header needs the three new private functions and an mLastKey member beside mLast. The test should render twice and check that lastPicture().cacheKey() stays the same, proving reuse. Then it should change the fill, turn on mouseOver, make the program inactive and resize the button, one after another. Each change must give a new cacheKey, and the pixel in the middle must show the expected colour. That pins down that activation and size are really part of the key. The test should also restore App::isActive at the end.